Long design file names are cut short on the tiles of the design grid, and today there is no way to read the full name. Hovering a tile should show the whole file name as a tooltip, exactly as written, even if it contains markup-like characters or non-Latin text. Assistive technology should still read just the name, with no extra description.

Right now EmbroideryGridModel::data answers FileNameRole by cutting the absolute path after the last '/'. It gives nothing for Qt::ToolTipRole, so a tile whose name the delegate elides never reveals the rest. I'll move the path-to-name logic into a small fileName helper so the two roles can't drift apart. Then I'll answer Qt::ToolTipRole with that name. I'm not putting this in the view or the delegate, because the model is already the single source for row data. Qt's standard tooltip handling then works for free.

The catch is that QToolTip treats text as rich text whenever Qt::mightBeRichText says it might be. A name like "<b>Rose<i> & leaf.pes" would then render as markup. So I'll pass the name through WidgetHelper::plainToolTip, which the name suggests escapes or wraps it as plain text; I should confirm that. I'll also update the header comment.

The test should send a QHelpEvent to a tile and read the visible tooltip back as plain text. It should cover a long name, a short one, a markup name and a Japanese name. It should also check that the accessible item's Name is the file name and its Description is empty, so the tooltip doesn't leak in as a description.